Screen controllers in the school area each take a school-specific environment object, and it defaults to a built-in standard one. The social screens take a different environment type. So a screen can quietly be built against the real defaults when someone forgets to pass dependencies. Tests then can't be sure what a screen is talking to. Every school screen, including the identity-check and baby-safety screens, should need its dependencies passed in explicitly. They should all accept the same shared kind of service bundle as the other screen families.

Right now IdentifyCheckViewController and BabySafetyViewController each have an explicit constructor taking a SchoolEnvironment that defaults to SchoolEnvironment::standard(). Each stores it in m_env. The same pattern runs through PunchViewController, ExpertFormViewController, BabyDetailInfoViewController, FamilyMemberViewController, FamilyMemberDetailViewController and BabyDutiyViewController. Meanwhile ComposeMsgController on the social side has its own SocialEnvironment and a no-argument delegating constructor. The defaults make it easy to create a screen wired to standard services without noticing, and two parallel environment types drift apart.

I'm replacing SchoolEnvironment with the shared ScreenServices type from Classes/services/ScreenServices.h across all these headers and their constructors. I'm also dropping the default argument. I could have kept a default of some ScreenServices standard value, but that keeps the same hidden fallback. Making the parameter required forces every creation site to say where its services come from. BabySafetyViewController holds an m_identify child. Wherever it creates that IdentifyCheckViewController, it probably should hand down its own m_env instead of relying on a default. I need to check that. The constructors still move env into m_env, and PunchViewController still sets up its Pause.

Every call site that used to construct these screens with no argument will stop compiling. I have to go through them, including tests and the code that opens screens from a class name. ScreenServices also has to expose whatever the school screens read from SchoolEnvironment today, which needs a look. A test should build each screen with a stub ScreenServices and check that the screen uses that instance, including the identity child inside the safety screen.